The graphics window's remembered place, size and state now live in the shared parameter block P, next to project values. The window routines read and write those fields on their own, so no caller can see or control when the kept place changes. I want the kept place to belong to the settings, held separately from P. It should be handed to the graphics window when it opens and taken back whenever the user moves, resizes, maximises or closes it, or picks an orientation entry, so that the settings file still gets the last place on exit.

Today GrafikFensterOeffnen reads P.GrafikFensterLinks, Oben, Breite, Hoehe and Zustand, and falls back to GrafikFensterFormat when the width or height is not above zero. GrafikFensterMerken writes those same P fields straight from the form, and GrafikFensterFormat calls it itself at the end. So opening, resizing, unloading and the orientation entries all change P as a side effect. The shutdown path then writes the settings file from whatever P holds. The place is a display setting, not project data, and having it inside P ties the window helpers to a global that other code also touches. I would rather the helpers take the place in and give it back.

I plan to describe the place as an Anzeigen::Fensterplatz held in the settings as Anzeigen::GrafikFensterplatz. GrafikFensterOeffnen takes it by value and still treats width or height zero as "none kept". GrafikFensterMerken becomes a function from the form and the previous place to the new place. It keeps the same rules. A minimised window returns the previous place whole, since it comes back from the task bar as it was. A maximised one changes only Zustand and keeps the earlier normal geometry. A normal one takes its rounded, clamped Left, Top, Width and Height. GrafikFensterFormat stops remembering anything; keeping the place becomes the caller's job.

That shifts work onto the callers. frmZorG1 gets a small PlatzMerken that stores the result back into Anzeigen::GrafikFensterplatz. It is called after opening in Form_Load, in Form_Resize and in Form_Unload. The orientation entries in GrafikEinstellungen size the window through GrafikFensterFormat, so they need a way to tell the window to keep its new place. For that I add an optional verlegt callback beside neuZeichnen. It defaults to nullptr so other constructions still compile, and Ausrichtung must check it before calling. At shutdown, GrafikFensterplatzBehalten takes the place by reference, updates it from a loaded frmZorG1, and, when asked to write, passes it to FensterplatzSchreiben. On startup, EinstellungenLaden hands a place to PfadDateiLesen to fill. The batch path in ProjektRechnen only needs a local one, because no window opens there.

Tests should pin the three branches of GrafikFensterMerken. Minimised returns bisher unchanged. Maximised alters only Zustand. Normal takes the form's rounded geometry and state. GrafikFensterOeffnen with a zero width or height should size as GrafikFensterFormat does, and a kept maximised state should open maximised. A round trip through reading and writing the settings should preserve the place.